The audio platform layer carries leftover bookkeeping and accessors that nothing calls any more. These include a per-channel mixed-frame counter, a voice position getter, a song entry's loop-start field and "current instance" lookups for the music libraries. Remove this dead surface so the mixing code stays lean and easier to reason about.

Right now MusicChannel::MixInto bumps mFramesMixed once per output frame inside its hot loop, purely so FramesMixed() can report it under the mixer lock. MixerVoice::GetPosition similarly takes the mixer lock to shift mPosition down by kFractionBits. FModSongEntry keeps a loopStart, and CurrentBassInstance/CurrentFModInstance wrap a Current<Binding>() template that locks the shared binding. I believe all of these were part of an idea for tracking playback position that no caller uses any more. Each unused accessor that takes the mixer lock is API that invites contention from other threads for no benefit. The per-frame increment is wasted work in the mixing loop.

I'm deleting them rather than keeping them "just in case", and removing the declarations and the member from the headers too. I still need to grep the whole project for any remaining caller of these names before dropping them. The interpolation, gain and step logic in MixInto must stay untouched. A test should confirm that mixed output is unchanged for a channel and a voice, and that everything still builds.